A plain user's schedule deletion is checked against the list only as it stood when the web program read it. Another request can change the list before the daemon acts on the deletion, and then the user could remove someone else's entry. The daemon itself should delete only that user's own entries, for a single delete and for the purge of ended entries alike.

Right now DTVAPI::Process appends the login uid only when rule->with_uid is set. For schedule_delete it drops any uid the client sends, so the daemon gets only start_time and channel_id. The ownership check happens earlier against the list the program read, so there is a window between that check and the daemon serving the request. DeleteOwnPassed has the same gap, because each batch it forwards carries no owner. Repeating the check in the web program would not close the window. Only the daemon can apply the bound atomically, so its scheduleDelete takes an optional uid and passes it to deleteEvent as the owner. Administrators keep forwarding no uid, so they can still delete any entry.

The client's own uid must never get through. For a plain user it gets replaced by the login's. The daemon side should reject a uid that is malformed or negative. Tests should assert that the forwarded pairs carry the login's uid for plain users' single, multi-entry and purge deletes, even when the client sends uid=0. They should also assert that the administrator case carries none, and the canned daemon answers need the extra parameter.